Start-up is slow, and nobody can tell where the time goes. That covers data-folder set-up, opening the database, GTK and WebKit start-up, and the first page load and draw. I want timestamped marks along the start-up path so slow phases can be seen and compared.

In open_database, an existing file gets a snapshot step, and a missing file with a valid UTF-8 path gets created as a private file. After that the connection opens with foreign_keys on, the schema batch runs, and then the migrations. Any of these could cost real time on a large or slow disk. Right now nothing separates them, so the only number available is the overall cost of the set-up phase. The caller, open_store, is getting its own marks around choosing the folder, making the sub-folders and opening the database. That means this function needs finer marks inside it.

I'm using the same mark_startup call from the shared startup_marks header rather than ad-hoc logging, so every phase lands in one timeline. The first mark goes only on the snapshot branch. Creating a fresh file is cheap, and there the next mark still covers it. The connection-open mark comes after the PRAGMA succeeds, and the schema mark after SCHEMA_SQL. If a TRY fails, no later mark fires, which is fine. A test should check that the marks come out in order for an existing database and that open_database returns the same result as before.